Opening the style editor panel, or switching to one of its pages while it is on screen, is slow. The page's rows are built only after the panel is already showing. Each new row widget is then shown on its own, and each one lays the page out again. The panel should appear with its rows already in place, and laying out a page should cost one pass rather than one per row.

Today EditorPanel overrides showEvent and calls buildEditorPage for the current page there. By the time showEvent runs, the panel is already visible. The rows are created afterwards, so the panel is laid out once without them and then again with them. When buildEditorPage finds the page already visible, it calls show() on each direct child that was not explicitly shown or hidden. Each of those show() calls makes the page's layout recompute. I move the build into a setVisible override instead, since setVisible runs before the widget is shown. The rows then exist when the panel shows and are laid out with it. That override is made public to match QWidget, which means the header changes too.

For pages built while already on screen, I turn the page's layout off around the loop of show() calls, turn it back on afterwards, and call activate() once. This relies on every page having a layout, which probably needs checking. The row-building code elsewhere also gets cheaper: label sizes are cached, and short captions skip word wrap. A test should check that rows exist on the first show, that switching pages still shows the new rows, and that hiding the panel does not rebuild the page.